When the hub drops a slow consumer, the arena tracker does not notice. Payloads stamped before the drop still count as intact, even though the writer may have lapped them while the consumer was missing notices. After a drop, no earlier stamp should count as intact. Stamps given after the reconnect must still rise above every earlier one.

Today arena_observe returns kArenaNoStamp for anything that is not a plain ACK_MEM frame notice, and it leaves the writer position as it is. A drop notice is therefore ignored. Once consumers reconnect after a drop, the tracker still trusts old stamps. During the gap the writer may have moved any distance, so arena_intact can vouch for payloads that are already overwritten. I will have the drop notice lose the track. I will also give consumers a separate arena_lost_track, since the saver and others handle drops themselves.

Resetting the tracker would break monotonic stamps. Instead I will advance lap by two, but only if the tracker has started. That puts the reach a whole arena beyond every earlier stamp. The next frame can land either further on or wrapped, and in both cases its stamp must exceed the old ones. A test should check that f0 and f1 turn non-intact after the drop and the drop itself returns kArenaNoStamp. For later frames at A+400 and at A, it should check that they are intact and stamped above f1.